Several telemetry source files each define their own private copy of the log tag string "Telemetry" and pass it to every logging call. Nothing keeps these copies in step: if one file's tag is edited or mistyped, its messages quietly land under a different tag and vanish from filtered log views. The HTTP client, the HTTP ingestion, the default channel unit and the database storage should all log under one tag defined in a single place. Messages should look the same as before, still tagged "Telemetry", with the wording of each message unchanged.

Right now the HTTP client file opens its anonymous namespace with `const char* const kLogTag = "Telemetry";`. Every `TLMLogDebug`, `TLMLogInfo`, `TLMLogWarning` and `TLMLogError` call in the file passes that tag. These calls cover the disabled-client notice in `sendAsync`, the failure and "Internet connection is down." messages in `attemptEnded`, the retry warning in `scheduleRetry`, the pause and resume notices, the enable and disable notices in `setEnabled`, and both branches of `networkStateChanged`. The ingestion file, the default channel unit and the database storage each declare the same constant in their own anonymous namespaces.

Each copy is correct today, but the duplication is the problem. The tag is meant to be a property of the whole telemetry component, yet four translation units each own a definition. Changing it, or adding a fifth file that spells it slightly differently, splits the log output without any compiler complaint. I want one shared constant, `kTLMLogTag`, that all of these files refer to. It probably belongs in the common logging header next to the `TLMLog*` macros, and I still need to check where that header is and whether each file already includes it. The constant must keep the value "Telemetry" so that existing log filters keep matching.

The code offers another option: keep the local name `kLogTag` and just point it at the shared value in each file. That keeps the call sites untouched but still leaves a per-file alias that someone can redefine. It also gives a reader no sign that the tag is shared. Using the prefixed shared name directly at every call site is clearer and matches the `TLM` naming used elsewhere. So I drop the local declaration in every file and rename the uses. In the HTTP client, the `sendAsync` debug line gets longer with the new name, so I rewrap its argument. Nothing else about the messages changes: format strings and arguments stay exactly as they are.

A few edge cases need care. The shared definition has to avoid violating the one-definition rule across translation units. A namespace-scope `const` pointer or an `inline constexpr` works, while a plain non-const global in a header does not. The anonymous namespaces in these files keep their other contents, such as `cancelledError` in the HTTP client and `startsWith` in the ingestion file, so they stay as they are. I should also search the project for any remaining `kLogTag` definitions or uses, in these four files or in others. A file left behind would either fail to compile or keep its own divergent copy.

Beyond the HTTP client, the same edit has to be made in the ingestion, channel unit and storage files, and in any other file the search finds. If the logging header does not yet declare the shared tag, that declaration is part of the work too.

For testing, the key point is that the output does not change. A test that captures log output should confirm that messages such as "HTTP client paused." and "Internet connection is up." still arrive with the tag "Telemetry". A clean build that links every affected translation unit together guards against duplicate-symbol or missing-include mistakes. A project-wide check that `kLogTag` no longer appears anywhere would keep a private copy from creeping back in.